The step comments in SetUpPathsAndSettings carry numbers (1, 2, 3, 4, 5, 8, 9, 10), but the sequence skips 6 and 7. There are no steps with those numbers, so a reader is left wondering whether something is missing or was dropped. The numbering adds nothing, since the code already runs in order, and it will drift again whenever a step is added or moved. The comments should describe each step without numbering it, so they stay accurate. The function's behaviour must not change at all.

SetUpPathsAndSettings works through its setup in a fixed order. It records the executable's folder and the development layout. It reads the path file one level above the program folder to get the data root, and overrides that root for development layout 1. It reads the common settings file and takes the last component of the executable's folder. It assigns the data and sound folders, initialises identity, loads the level standards and finally the sound table. Each block has a comment prefixed with a number, but the numbers jump from 5 to 8. The block that sets the data and sound folders has no heading of its own. The gap probably comes from steps that were merged or renumbered at some point. Either way, the labels now suggest steps that do not exist.

I could renumber the comments 1 through 8 and perhaps give the folder-assignment block a heading. That only fixes the problem until the next edit, and nothing in the code reads those numbers. The order is already clear from the code itself, so I will drop the numeric prefixes and keep the descriptive text word for word. I am not touching any statement, condition or string literal. The "KT0042" folder name, the "音フォルダ" sound folder and the state.fileNumber = 1 assignment all stay as they are.

Something else may refer to these steps by number, such as a design note, another source file, or a comment elsewhere saying "see step 9". That needs a search of the project. If a reference turns up, I will reword it to name the step by its description instead. I will also check that none of the comment lines I touch sit inside a string or a macro, so that the edit really is limited to comments.

No behaviour changes, so no new test is needed. The existing tests for path resolution, standards loading and sound-table loading should pass unchanged. A build plus one run of that suite is enough to confirm that nothing outside the comments was altered.